The per-operation inputs and outputs of an operation, such as the serial-EEPROM offset and value, the new box number and the single-word request, now sit in scattered global step-state structs. The run snapshot set by SetRunSnapshot knows only settings and device. The goal is to gather each operation's parameters and results into one run context that steps read from. Tests must be able to point that context either at fixture-owned settings and device or at the live state.

Right now the general-steps fixture calls SetRunSnapshot with its own settings and device in SetUp, and clears it with nullptr, nullptr in TearDown. The EEPROM offset test writes GeneralSteps().requests.eepromOffset. Once steps read Run().params.eepromOffset and write Run().results.eepromValue, that old field stops mattering. The EepromIndex check adds 32 and accepts only indexes 32..95. An offset of 64 gives index 96, which should still produce result 24 and send nothing. The test keeps that meaning but sets Run().params.eepromOffset instead.

I don't want each fixture juggling raw snapshot pointers. Across every test file I'll use one shared helper header, run_context_support.h, with kiv_test::PointRunAt(settings, device) and kiv_test::PointRunAtLiveState(). Some fixtures used to pass nullptr for settings only, and some for both. I have to decide what "live" means, probably LiveSettings plus CurrentDevice, and check that each converted fixture expected that. The engine helper now passes LiveSettings explicitly where it used to pass nullptr. Result-step tests need Run().params.newBoxNumber in the same way. The tests should pin down that range check and confirm that teardown leaves the run pointing at live state.